Queries that are opened once for every record they read, such as the leave transactions, spend too much time describing their result columns. Each open maps every column's server type again, even though one statement keeps returning the same few column types. Reopening such a query should be cheaper, and the column descriptions and forms it produces must stay exactly as they are today.

Today the PgRows constructor walks the result's columns and calls MapServerType for each one, using the column's type_oid and typmod, false, and char_bytes. It keeps only mapping.declared and mapping.form. A statement that is reopened once per record pays for this every time, yet the inputs barely change. The mapping depends only on type_oid, typmod and char_bytes, because the fourth argument is always false. So I can cache by that triple. I'll use a thread_local std::map keyed on a tuple, so that no locking is needed; the map is never trimmed, so it stays small only while few distinct keys occur. Caching per statement inside PgRows would not help, because every open builds a new PgRows.

Edge cases: char_bytes has to be part of the key, since the same type can map differently when the character width differs. typmod has to be part of it too, because varchar lengths or numeric precision change the declared type. Returning a reference into a std::map is fine, since emplace does not invalidate existing elements. This only holds if MapServerType is a pure function of its arguments, and that still needs a look: it must not consult catalog state that can change. The dataset side changes along with this, describing every column in one call. A test should open the same query many times, with differing typmods and char_bytes, and check that the declared types and forms match an uncached MapServerType.